Running a script today always stops after a fixed number of failed lines (20), and a script given on stdin is read to its end before anything runs. That makes it impossible to drive maxhost interactively through a pipe, writing a line and reading its reply before sending the next. It also means a run cannot be told to keep going past any number of failures, or to stop sooner. I want `run` to take a user-chosen failure limit, where 0 means never stop, and I want stdin scripts to run line by line as each line arrives.

Right now command_run gathers scripts and the --bits and --record-all options, then calls runner.run(*script, name), passing "<stdin>" as the name when the script is "-". ScriptRunner::run reads the whole stream into a string before it runs anything. That lets it refuse binary input at once and record which boxes a write names. The cost is that a program feeding stdin through a pipe gets no replies until it closes the pipe. The failure cap is the constant kMaxErrors, and callers cannot change it.

The runner side will get set_max_errors and a Reading mode of Whole or ByLine. In this file I add a --max-errors option that shares the "needs a value" handling already used for --bits and --record-all. Its default is ScriptRunner::kMaxErrors, so behaviour stays the same unless the user asks. I parse the value with std::from_chars and not a stoi-style call, so nothing throws and trailing junk is easy to reject. Input must be non-empty, must not start with '-', must parse with no error, and must be consumed fully. Anything else is a usage error that names the value. Overflow shows up as an errc and gets the same rejection. Only stdin switches to ByLine. Named files stay Whole, because there the binary check up front and the smaller memory use of write-tracking still matter.

Tests should pin down the following. A limit of 0 runs every line and still returns 1. A limit of N stops at the Nth failure and reports the line, plus the total line count when the script was read whole. A limit above the number of failures never stops. ByLine stops at the same point but cannot give a total.